The GPX reader ignores a point's `<course>`. It reports the course as something it passed over, the same way it reports recorded speeds. As a result, a course never reaches the track database, is missing from an export, and saving over the file warns that data is lost.

Courses given in whole degrees should be read, stored with each track point, and written back on export. A file that is imported and then exported again should come back with nothing the reader passes over.

Today the GPX handler watches only the file's name and description and a point's speed. A `<course>` on a track point gets no value and is noted under `PASSED_OVER_RECORDED_SPEEDS`. A point's `course` stays -1, and the reading table currently pins this as "course is not read". I plan to add a watched course text beside `POINT_SPEED`. That lets the reader fill `course` whenever the text holds a whole number of degrees, with surrounding spaces and a ".0" allowed.

A point's `course` is an integer, and -1 means there is no course. So a course with a fraction must still count as passed over, because storing it would round it and lose data. A literal -1 must also count as passed over, because it cannot be told apart from "none". A waypoint's course has no place to go, so it stays passed over as well. Everything else keeps its present marking.

The database test should pin the whole round trip. I import four points with courses 0, 120, 240 and 360 under a track named Ridge, and I expect `tp_course` in `TRACK_POINT` to hold exactly those four values in order. I then export to Ridge.gpx, so the file name matches the track name and adds no name difference. Reading that export back should give `passedOver.kinds` of 0 and the same courses. 360 is included on purpose so that a full circle is neither wrapped nor rejected. I still need to check that `addTrackToDB` writes `tp_course` and that the writer emits `<course>` for points that have one. If either is missing, this test will show it.